Several test programs that drive downloads against the service simulator each build the same things themselves. Each fills generated content for a key, points the settings' service domain at the simulator port, and formats the loopback link. These copies can drift apart. This reliability program should get them from one shared place so every test talks to the simulator the same way.

This program currently works out the expected digest for each key itself. It allocates a zero-filled QByteArray of FileSize and fills it through kovaro::sim::FillContent. It then builds a TSettings and sets ServiceDomain to "0.0.1:" plus the port, and formats the link as an http loopback address with port, "audio", key and title. The command-line test and the window test repeat the same steps, each with its own copies of Generated, FileContent, the settings and the Link formatting. So one change to the simulator's addressing, or to its content scheme, would have to be made in every file. A new header, tests/support/sim_downloads.h, gathers these pieces, and each test calls into it.

Here I replace the three local steps with sim_downloads::Generated, sim_downloads::Settings and sim_downloads::Link. The settings object can then become const. The link should come out exactly as before: port, then kind "audio", then key, then title. Passing the kind as a parameter keeps one Link for all callers. I keep RunOnce, the 60000 ms limit and the output path checks as they are. In another file FileContent returned an empty array on a missing file, not "<missing>", so moving that file onto the shared FileContent probably needs a look. The current test runs should keep passing, with digests that match what the program computes today.